The archive writer always deflates an entry when that makes it smaller, so every imported archive has to be inflated on load. We need a way to write archives with entries stored as-is, larger on disk but read without inflating. Then loading can be measured and chosen without decompression cost, for example through qeimport --store.

Right now CZipWriter::AddEntry_t tries Deflate for every non-empty entry. It keeps the deflated bytes only when they come out smaller than slSize, and otherwise stores the entry with method 0. There is no way to ask for store-only. I'll add a public member on the writer, zw_bStore, defaulting to 0, and check it first in the bDeflated condition. When it is set, Deflate never runs, and the method, the packed size and the payload all fall back to the existing stored path. That reuses the fallback that already exists instead of adding a second write branch, and it avoids wasting time compressing data we are going to throw away.

Empty entries already skip deflation, so nothing changes for them. The importer has to copy its gi_bStore into the writer before Create_t. The bench should import both kinds of archive and compare them. A test should check that every entry in a stored archive has method 0 with packed size equal to size, and that the default behaviour still deflates.